Two selection protocol tests are unreliable. In ASelectionWhoseSourceGoesIsCleared, the test destroys a data control source proxy by hand, but the source wrapper still owns that proxy and destroys it again when it goes out of scope. In ClientMistakesAreProtocolErrors, several cases send a valid set_selection and then the mistaken request in one batch. The server's offer for the new selection can then be lost to the protocol error. Both tests should be deterministic and should release each proxy exactly once.

In ASelectionWhoseSourceGoesIsCleared, the test calls ext_data_control_source_v1_destroy on source.proxy so the server sees the selection's source disappear. The ControlSource<Ext> wrapper still holds that pointer, though. Its destructor probably destroys the proxy again when the scope ends, which is a double destroy of a freed proxy. I don't want to add a release method to the wrapper just for this. The smallest fix is to pass std::exchange(source.proxy, nullptr) to the destroy call, so the wrapper is left holding null. I still need to check that the wrapper's destructor skips a null proxy.

The ClientMistakesAreProtocolErrors cases for wlr primary selection, ext offer-after-use and wl_data_device double set_selection each make a valid set_selection call and then the faulty request. Setting a selection makes the server send the client an offer for the new selection. If the faulty request goes out in the same flush, the server can raise the error before the client has read that offer. The offer object then exists on one side only, and what the client observes before disconnection probably depends on timing. A roundtrip right after the valid set_selection makes the client receive the offer first. I'll note that in a comment on the first case, because the reason is not obvious.

Other cases in that table that chain a valid set_selection with a faulty request probably need the same treatment, so I'll check each one. The tests should still pin down that each mistake yields a protocol error. The source-gone test should still expect the log "selection none", "primary none", "selection text/plain", "selection none", and should still find the clipboard owner to be nobody.